When ptex-bake samples a quad face, the surface point it picks for a face-local (u, v) is bilinear in the face's corners. That does not match how the texture is actually mapped onto the mesh. For non-planar or non-parallelogram quads, baked texels land at the wrong surface positions, so baked data drifts off the geometry. The baking should invert the texture's real mapping, for whole faces and for sub-faces alike.

quadPoint currently blends the four corners with bilinear weights (1-u)(1-v), u(1-v), uv, (1-u)v and uses the same weights for position and texture coordinates. The mapping that is used when the texture is looked up is linear on two triangles, not bilinear. On a planar parallelogram the two agree, but on a general quad they do not, so the bake samples points that the lookup never maps to those texels. A full bilinear inversion would be the wrong fix, because nothing on the lookup side is bilinear. I make quadPoint piecewise linear on the same triangles instead.

For a whole face (subFace < 0) I split along the 0-2 diagonal, as the fan triangulation does. Where u >= v I use corners 0, 1, 2; otherwise corners 0, 2, 3. For a sub-face the corners are the face corner, the two edge midpoints and the centre, so the split runs between the midpoints at (1, 0) and (0, 1). Where u + v <= 1 I use corners 0, 1, 3; otherwise corners 2, 3, 1. On each diagonal the two branches give the same weights, so the map is continuous there.

A test should check one point in each triangle on a non-planar quad. It should also confirm that the diagonal points come out identical from both sides. I should probably check that the mesh triangulation really fans from corner 0.